The showcase window's auto-sizing labels measure their captions in the process code page. Under some code pages, such as Arabic 1256 or UTF-8, a label can grow wider than the width it was designed with and overlap its neighbours. The labels should stay within their designed widths whatever the code page is, and under UTF-8 the caption text should decode to the intended characters.

Label1, Label2 and Label3 on the showcase form auto-size from their captions, and the width comes from measuring narrow text in whatever code page the process is running. The existing tests build the window only under the default code page. So if a caption's bytes decode to different or extra characters under 1256 or UTF-8, or the shipped fonts lack glyphs for them, the measured width can pass the designed bounds (417, 138 and 58) and nothing catches it. I still need to check how the caption is converted before measuring and which fonts get picked, because the fix probably lives in that conversion or font path rather than in the form data.

To pin this down I will write a test that loops over 1252, 1256 and sys::kCodePageUtf8. For each one it calls sys::SetCodePage, builds the window through MakeShowcaseWindow, and checks that each label width is at or below its designed width. A SCOPED_TRACE will name the failing code page. Under UTF-8 I also want to check that Label2's caption widens to exactly 27 characters through sys::NarrowToWide, so a mis-decoded caption cannot pass just by measuring narrow. The test must save and restore the code page so later tests are not affected. It restores after the loop, so a fatal failure inside would skip the restore, but that is acceptable because every check in the loop is an EXPECT.